The score file can be changed in more than one way today. The score file object has its own write mode, and the recording code separately takes the lock, loads the file, saves it and releases the lock. The write mode seems to take no lock, so a concurrent game's score can be lost. I want a single way to change the file that always holds the lock and replaces the file in one step. The tests should be updated to match.

Today `ScoreFile` has two modes. `open_for_writing` loads the table with `load_for_rewrite`, `write_place` writes `score_rec` into it, and `close` saves if the table changed. From what I can see, nothing on that path takes the store's lock. `ScoreRecording` instead calls `lock()`, `load_for_rewrite` and `save` by hand. I plan to reduce the store's public writing interface to one `rewrite(edit)` call. It takes the lock, loads the whole file, runs the edit on that image, and replaces the file only if the edit changed it. `ScoreFile` then keeps only the reading side, so `open_for_writing`, `write_place`, `table()` and the `writing_` flag go away. Giving `ScoreFile` its own locking would leave two write paths that can drift apart, so I am not doing that.

In the byte tests, `write_record` becomes a call to `store.rewrite` that writes the place. The missing-folder test should now expect the "le dossier n'existe pas" error from `rewrite` itself. The old `is_open` check no longer makes sense there. The closed-file test can no longer try a write on a file opened for reading. It should instead open the file, close it, and check that `read_place` throws `ui::RuntimeError`. That pins down the not-open guard that moves into `read_place`.